Splitting text on a separator is done in several places with different rules. The shared string-split helper always keeps the empty piece after a final separator, while other callers want "a,b," to give just a and b, and an empty text to give nothing. They each carry their own splitter, and these can drift apart. The shared split should offer both behaviours, plus a way to walk the pieces without copying them and stop early, so callers can reuse it.

Today splitString returns every piece between separators. An empty text gives one empty piece, and "a,b," gives a trailing empty piece. One caller, splitList, promises that an empty text gives none and that a trailing separator adds no empty piece. splitFields gets much the same effect from istringstream and getline, then also pops one more empty piece at the end. So the "drop the last empty" rule lives in several hand-written places. I'll add a TrailingEmpty choice, Keep or Drop, defaulting to Keep so existing callers keep their current results. Drop removes only the final empty piece. Empty pieces elsewhere, including a leading one or the middle one in "a,,", stay. I'm not adding a general skip-all-empties flag, because the callers only need this one rule. I'll also add a visiting form that takes a callback returning bool, so a caller can stop early and avoid copies. The vector forms become thin wrappers over it.

The test should pin the boundary cases against both modes. An empty text gives one empty piece with Keep and none with Drop. "," gives one empty piece under Drop, and "a,," still keeps its middle empty. Leading empties and unseparated text with spaces must come through untrimmed. The visiting form should yield the same pieces as Drop. When the callback answers false on a piece, the walk should stop right after that piece and return false.